The device call table the renderer dispatches through is gaining six more entries. The test recorder's aggregate initializer only lists the original fourteen, so it no longer matches the struct. The tests should keep building cleanly and recording exactly what they record today.

kRecorder is a positional aggregate initializer of DeviceCalls. It ends at RecShaders, with each Rec* function pushing an entry into s_calls for later counting, for example by CountRender. Once the struct carries six more function pointers, the trailing members fall back to implicit zero-initialization. That probably draws a missing-field-initializer warning, which can break a warnings-as-errors build, and it hides the fact that the recorder deliberately leaves them out.

I'm filling the six new slots with an explicit nullptr rather than writing new recording stubs. The current tests only assert on the existing call kinds, so there's nothing to record yet. This does depend on the code under test null-checking those pointers or never reaching them in these scenarios, and I still need to look at that. Otherwise a test would crash on a null call. The existing assertions on s_calls should pass unchanged, which pins down that the recorded sequences stay the same.